Every corvanta-cli command that reads a .cardio recording repeats the same block: open the file, report a failure on stderr, and print any open warning. Unify this so each command opens a recording and reports errors and warnings the same way, prefixed with the command name and path.

In export-txt, runExportTxt calls OpenCardioForReading with args[0]. On failure it prints "export-txt: path: reason" to stderr and returns kCliFailed. When opened.Warning is not empty, it prints the warning in the same form and carries on. The beats, hrv, contour and export-edf commands each hold their own copy of this block. Contour goes through its Fail helper instead, and export-edf adds a hint when the path is an EDF file. I am moving this into one shared helper, cliOpenRecording, in its own header. It takes the command name, the path, the buffer and the result, plus an optional suffix for the failure message.

Here the caller only needs to include that header and return kCliFailed when the helper returns false. The command prefix and the path printed from args[0] should stay as they are. A test should check that an unreadable file still produces "export-txt: path: reason" and a failure code. It should also check that a file which opens with a warning prints the warning and still gets exported.